Every dialog that asks the user something has its own static test hook. That includes the print-range question, the printer choice, the preflight summary, the PDF target question and the import preview. Tests have to install each hook separately, and the production path branches on whether a hook is set. The dialogs should be driven through one shared channel instead, so that tests and the real application run the same code.

Right now PrintRangeDialog::askRange keeps a static std::function hook in an anonymous namespace. When a hook is set, it shows the dialog and hands it to the hook. Otherwise it calls exec(). Then it checks result() against QDialog::Accepted. setHook exists only so tests can click the buttons. The other dialogs repeat this pattern in slightly different forms. Some fall back to ui::warning when the message hook is set, which means tests never see the real widgets. I want askRange to take a Desktop& and call desktop.runDialog(dialog), comparing its return value with QDialog::Accepted. The interactive Desktop execs the dialog, and a test Desktop can find the buttons by object name and press them. That is why other dialogs now name their buttons, as in the PDF target box.

Removing setHook and the Hook alias from the header also drops the <functional> include, and Desktop can be forward-declared there. Every caller of askRange now needs a Desktop to pass in, and I still need to check where they get one. When the dialog is cancelled, askRange must still return false and leave from and to untouched. A test should run both paths through a fake Desktop: accept with adjusted spin values and check that from and to change, then reject and check that they keep their inputs.